The two verbose error-print entry points, xf86ErrorFVerb and xf86ErrorF, each carry their own copy of the check that drops a line above the backend's verbosity threshold before formatting it. This duplication invites drift between them. The filtering rule should live in one place, and both calls should keep behaving exactly as they do now.

Right now xf86ErrorFVerb compares verb with backend().verbosity() and returns early when verb is greater. xf86ErrorF does the same with a local constant level of 1. Only after that check does either one start the va_list and call xserver::log_formatted with LogKind::Verbose. The comment explaining that dropped lines are never formatted sits only on xf86ErrorFVerb. If anyone changes the threshold rule, for example to skip it for a given kind, they have to find and edit both copies.

I plan to add a helper in the anonymous namespace next to log_formatted. It takes the level plus an already-started va_list, applies the same check (format only when verb <= verbosity), and forwards to log_formatted. Both extern "C" wrappers then only start and end their va_list and call the helper, and the comment moves to the helper. The check now runs after va_start rather than before. That costs almost nothing and leaves the output unchanged. A test should confirm that a line at exactly the threshold is logged, a line one above it is dropped, and xf86ErrorF still logs at level 1.